The departure tests show that a library which blocks inside each call still copes with another connection asking and with the browser closing. Nothing shows what happens when the cashier cancels while the library is stuck in its card wait. We want a test for that case. The function should end cancelled. Nothing should be approved, confirmed, left open or posted, no backup files should remain, and the sale itself should stay as it was. This matters because a cancel that is lost behind a blocking call could leave a payment half-made or make the pinpad hang.

The file's header comment lists the disruptions it covers. For the slow library it names only another connection asking and the browser closing, and the existing blocking test checks just those two. A cashier cancel arriving while the library sits inside a call is not tested. Because the library blocks, the service cannot deliver the interrupt at that moment. It can probably only pass it back as the answer to the next call. I want a test to pin that down, and I will extend the header sentence so it names the cancel too.

I am writing a separate test rather than folding a cancel into the existing blocking test, because that test already expects an approved outcome and mixing the two would hide which disruption caused what. The script for function "3" shows a prompt, then a card wait (command 23) with 6 polls of 700 each so that it blocks, then an approval. The approval is there on purpose: if the cancel were ignored, the script would carry on and approve, and the test would catch it. The test waits for the "can_cancel" prompt and then sends the cancellation route. After that it collects prompts until a "result" or "error" arrives and waits for the operation to end.

The assertions are these. The last message carries status "canceled". The journal shows the interrupt was given back to the library, as "Continua=-1)". The tally has zero approved, confirmed, left open and stray. Nothing is posted to the back end, no backup files remain, and the sale still reads approved, as in the neighbouring tests. I place it in its own namespace block after the existing test so that it can reuse the fixture helpers unchanged.